Superscript digits are produced in two separate places. The charge writer in the indices namespace has its own loop, and the electron-structure text has its own helper with its own copy of the superscript digit table. We want a single, public way to write a plain number in superscript, such as 18 → "¹⁸", that both places share. That way the shell notation "K² L⁸ M¹⁸ N¹⁸" and ionic charges stay consistent.

Today enExposant converts the absolute value of the charge digit by digit through the exposants table. It skips the digits when the value is 1, then appends the sign from rangMoins or rangPlus. That digit loop is the only superscript conversion in the indices code, and it is buried inside the charge logic. Meanwhile the electron-structure text keeps a private exposant(QString) helper with its own copy of the digit string. I want to pull the loop out into enExposants(qint64), declare it in the header next to enIndices, and have enExposant call it only when the value is not 1.

The caller in structureEcrite then passes the parsed integer instead of the raw string. It keeps the existing check that skips shells with no electrons, so Palladium's empty O shell stays out. That lets the duplicate exposant helper go. A test should pin 18 → "¹⁸" and 0 → "⁰", and check that charges are unchanged: -2 → "²⁻", 1 → "⁺". Negative numbers passed to enExposants are not handled, because '-' is not a digit, so the callers have to pass values that are not negative.